Identifier quoting and validation for Firebird SQL live in a core schema helper, while catalogue queries (table columns, primary keys) are hand-written in several core files. We want these database-catalogue helpers to sit in the platform database layer, so every caller shares one place and the queries stop being duplicated.

In this file, reactivateIndexes builds "ALTER INDEX … ACTIVE" and "SET STATISTICS INDEX …" statements. It quotes index names with the unqualified quotedIdentifier, which comes from core/schema/SqlIdentifier.h. Other core files rely on the same header for quotedIdentifier and isRegularIdentifier. Separately, the directives code and CrujGenerator run their own RDB$RELATION_FIELDS and primary-key queries. These helpers are really about the database, not the schema domain, so they belong in platform/db next to Connection and Statement. I am moving them into platform/db/Catalogue.h in the platform::db namespace, together with tableColumnNames and primaryKeyColumns.

Here I swap the include and qualify both calls as platform::db::quotedIdentifier. I am not adding a using-declaration, so each call stays explicit, the same as at the other call sites. The statement text and the catch path that checks m_sessao.isActive() do not change. Every includer of SqlIdentifier.h has to move over, the ProcedureCatalogue test included. Then the old header can probably go. Tests should check that quoting and regular-identifier checks behave exactly as before.